At startup the program gives every installed font family a Simplified Chinese fallback. That makes fontconfig read every font file before the first window appears, so launch is slow. The first window should appear quickly. Chinese text must still show Simplified Chinese glyph forms, including in families that only turn up later, such as those a stored note is set in.

Today installFontSubstitutions maps the Windows names and the generic families. It then walks QFontDatabase::families() and calls ensureChineseFallback on each one. Enumerating the families is what makes fontconfig open every font file, and all of it happens before any window exists. Most of those families are never used. I'll drop the enumeration and keep the generic families, adding the application's own font family from QGuiApplication::font(). Every other family gets its fallback lazily, at the moment it reaches the screen. The font dialog path already calls ensureChineseFallback. A stored note is the missing path, so I'm declaring ensureChineseFallbacks(const QTextDocument&). It covers the document's default font families and the font families of every char format in allFormats(). That list stays small however long the note is, which is cheaper than scanning the text fragment by fragment. TNoteBox::takeDocument calls it before the document is laid out. I'm also noting in the header that the substitution table isn't guarded, so these calls belong on the GUI thread only.

A test should set a family in a note's char format and check the Chinese face is its first substitute after the note is handled. It should cover a Latin face and a serif face. For a family already in the table, such as 宋体, it should check the existing entry is kept rather than overwritten.